The dialog catalogue is deflated on its own before it goes into the program. The stub already deflates all of its constants together, so the catalogue gets compressed twice. That costs size and adds a separate frame to parse. The program should carry the plain catalogue as its blob instead.

Today the packer tool calls PackDialogCatalogue and then CompressDialogCatalogue. The second call writes a u32 holding the catalogue's size, followed by a zlib stream at kBestCompression, and the result is emitted through DialogBlobSource. The stub deflates its constants as a whole, so this inner stream is probably redundant: already-deflated bytes compress poorly a second time, and they probably keep the outer pass from sharing matches with the other constants. The cleanest fix is to drop CompressDialogCatalogue and let the packed catalogue itself be the blob. The header comment should also stop talking about a compressed blob.

The callers need matching changes. The packer main should pack straight into blob. The dialog_sizes bench should measure a per-template contribution by deflating the whole catalogue itself, and its header comment and column label need rewording. OpenDialogCatalogue then reads the catalogue bytes directly. The test helper must keep those bytes alive, because the opened catalogue may point into them. The old damaged-stream cases no longer apply. The tests should now pin down refusal of a null pointer, a zero size, and a size of kMaxCatalogueSize + 1, with the output cleared each time.